Writing the cache pages of a run is slower than it needs to be, and memory can grow too much. Each page's HTML is built on the run's own thread before it goes to the background writer, so that thread spends time on markup instead of moving on. The writer's backlog is also capped only by a page count, so a batch of pages with very long descriptions can hold a great deal of text at once. Page building should move off the run's thread, the backlog should also be capped by its size in bytes, and pages handed over at the end of a batch should reach the disk promptly.

Today writePage picks a unique name, calls CachePageHtml right there, and keeps the result in a shared string. The writer's thread only runs Utf8To1250Html on that string and saves it. PageWriter is built with kPagesAheadOfDisk alone, 32 pages. So the expensive step, assembling the whole page with logs, waypoints and both descriptions, stays on the run's thread. And 32 finished pages can take up any amount of memory, because one cache's long description can be far larger than another's.

I will move the whole build into the writer's closure. The closure should not touch the run's state, so I move the PendingPage into a shared_ptr and capture that, the list of picture sources, a copy of options_.logs and a copy of sourceFile_. It does not capture `this`. The name, the IndexEntry and the photo list have to be worked out from page before the move. They already are, because the photo loop reads page.pictures earlier, so I only need to do the move after that loop. I could keep building the page where it is and just add a byte cap, but that leaves the main cost on the thread I want to free. I could also capture `this` and read options_ when the closure runs, but a fixed copy is simpler to reason about.

Because the page no longer exists when it is queued, the byte cap has to work from an estimate. I take 4096 for the page's frame, logs and waypoints, then add the size of every part of the short and long SanitizedHtml. Logs are not counted, so the estimate is rough, but it scales with what actually varies. PageWriter needs a second limit in its constructor (8 MiB here), a size argument on Write, and an Urge call. I call Urge after pending_ is cleared so the writer starts on a flushed batch now and does not wait for more. Those parts of PageWriter still need writing and checking. In particular, one page whose estimate is over the limit must still be accepted when the queue is empty, or the run would deadlock.

A test should check that the pages on disk are byte-for-byte what they were before. It should also check that Write blocks once the queued bytes pass the cap even with fewer than 32 pages waiting, that a single oversized page still gets through, and that the completion step (written) still runs for every page in order.